Laying out a long batch report is slower than it should be. The report engine builds a fresh set of report variables for every row and page. Each set lower-cases and hashes every declared name up front, lower-cases again on each lookup, and runs a regular expression over every pattern it fills. For reports with hundreds of rows this overhead adds up. Building a set, looking up values and filling "[Name]" markers should all be cheap. Behaviour must not change: names still match without regard to case, and undeclared or malformed markers still print as written.

Today `ReportVariables` keeps a `QHash` from the lower-cased name to its value and a `QSet` of the lower-cased names that were set. The constructor inserts every declared name, so it lower-cases and hashes each one. `has`, `setWide`, `value` and `isSet` each lower-case the name they are given before looking it up. `fill` uses a static `QRegularExpression` matching `\[([A-Za-z_][A-Za-z0-9_]*)\]` and walks its global matches. It replaces each match whose lower-cased capture is a declared key and copies the other text through. A batch layout builds one of these objects per row, through `rowVariables`, so this setup cost is paid again and again for a handful of lookups.

A report declares a few dozen names at most. A linear, case-insensitive scan of `names_` is therefore cheaper than hashing and allocating lower-cased copies. I'll keep `values_` as a `QStringList` and `set_` as a `QList<bool>`, both indexed by a name's position and sized in the constructor, and add a private `indexOf(QStringView)`. `indexOf` rejects a name on length before it does the case-insensitive compare. Taking a `QStringView` lets `fill` look up a slice of the pattern without copying it. If a name is declared twice in different case, the old hash merged them into one entry. Now the first position wins for both reading and writing, so the outcome looks the same. For non-ASCII names, lower-casing and case-insensitive comparison could in principle differ. Such names probably don't occur, but it needs a look.

For `fill`, I'll replace the regex with a plain scan for '['. A candidate needs an ASCII letter or '_' next, then letters, digits or '_', then ']'. The letter test is `isLetter()` limited to code points below 128, which reproduces the old character classes exactly. If the candidate fails any of these checks, or the name is undeclared, the search moves on from the next character. That keeps the cases where the regex would have matched a later '[' inside "[[Name]" or "[x[Name]". After a substitution the search resumes past the ']'. Matching runs over the pattern, not the output, so a value that itself contains "[Name]" is never expanded again. When nothing is substituted, `fill` returns the pattern itself and skips building a new string. The header drops `QHash` and `QSet` for `QList`, and the source no longer needs `QRegularExpression`.

The batch side changes alongside this. Rows come from a shared `TextRows` through a `BatchData` struct, and the pass threshold is read once rather than on every `rowVariables` call. That work is separate from this file, but it serves the same aim.

Tests should pin down several things:
- `has`, `value`, `isSet` and `setWide` are case-insensitive, and they return false or empty for undeclared names.
- An unset declared name reports `isSet` false and fills as empty.
- `fill` keeps undeclared markers, "[]", "[1a]", an unclosed "[Name" and a trailing '[' verbatim.
- Adjacent markers "[A][B]" and "[[A]" fill correctly.
- A value containing a marker is not re-expanded.
- A pattern with no markers comes back unchanged.